Building a VerificationResult while leaving out some of its string fields probably draws missing-field-initializer warnings, even though an empty string is the intended value. Every field should be omittable without a warning, as the optional fields already are, with the same empty-string results as today.

VerificationResult is an aggregate. The three optional members (correct_field, bn_raw_a, bn_raw_b) already carry a default of std::nullopt, but status, a, khw_id, bn_a and new_khw_id have no default member initializer. Per the struct's own comment, each result fills only some fields, such as correct_field only for WRONG_TYPE and bn_raw_* only from the 600 module. So an aggregate initialisation that names only what it needs, probably with designated initializers, gets flagged by -Wmissing-field-initializers for the QString members, even though value-initialising them gives the same empty QString.

I give each QString member an explicit `= {}`, matching the style of the optionals. This is cleaner than listing every field at every construction site or turning the warning off. Runtime behaviour stays the same, because the omitted fields are already empty strings. Adding default member initializers does not stop the struct from being an aggregate under C++14 and later. The construction sites still need a look to confirm the warnings are gone. A test need only check that a result built with just status set has empty a, khw_id, bn_a and new_khw_id.